Several layout test suites each declare their own identical fixture: a host plus an 800 x 600 root panel that is created in setup and removed in teardown. Each copy has to be kept in sync by hand. The layout tests should share one fixture definition so that a change to it applies everywhere.

In this file, LayoutFields subclasses ostrel3_test::HostTest. Its SetUp creates a root panel with vgCreatePanel(0, 0, 0, 800, 600, 0, 0, 0) and asserts the handle is non-zero. Its TearDown removes the panel if one exists and then calls HostTest::TearDown. LayoutButtons, LayoutCreate and LayoutDrawn repeat the same code. LayoutCreate and LayoutDrawn also add vgsLayoutX row, and LayoutCreate adds vgsLayoutY column.

I'll put one PanelTest class in the layout_test helper header and make each suite a using-alias of it. An alias keeps the TEST_F names, so test names and filters stay unchanged. The shared class carries the union of the members, row and column. LayoutFields doesn't use them, but default-constructing them should be harmless. That still needs a check, in case either type has an expensive or side-effecting constructor. The header then needs guilayout and the host fixture includes. The existing tests are the check here: they should pass unchanged, with the same root panel created and removed.